Saving a file atomically only protects regular files today. When the target is a device, a FIFO or a folder, the save still goes ahead and tries to rename its temporary file over it, instead of refusing with a clear reason. The command-line export modes also find out only at the very end, after all the rendering work, that they cannot write their output. And if the program is stopped by Ctrl-C, SIGTERM or SIGHUP in the middle of a save, a hidden temporary file stays in the folder. What is wanted: refuse non-regular targets up front with a message that says what they are, offer a way to check a destination before doing long work, and make sure an interrupted save leaves nothing behind.

Right now SaveBytesToFileAtomic stats the resolved target and treats it as replaceable only when it exists and S_ISREG holds. Only in that case does RefuseReadOnly run. Anything else, such as a device, a FIFO or a folder, simply counts as "not replacing". The code then creates a sibling temporary file, writes it, and renames it over the target. So a pipe or a device node can be swapped out for a regular file without any question. A folder probably just produces an unhelpful rename error after the bytes have already been written. The file already has NotRegularReason with the right wording, but only the read path further down uses it.

I want one place that decides whether a target may be replaced. That is RefuseToReplace. It stats the target and returns false when nothing is there; a dangling link lands here and stays writable through the link. Otherwise it raises with NotRegularReason for anything that is not a regular file, and then applies the existing read-only and faccessat checks. That means NotRegularReason has to move up into the first anonymous namespace so both the save and the read paths can reach it. The read-side copy goes away. The "open error" wording in its comment gets widened.

For the command line, CheckCanReplaceFile runs the same refusal early and adds a check that the folder can take a new file, using access with W_OK | X_OK. A missing folder then reports "No such file or directory" before any rendering starts. I also factor the "parent or ." computation into FolderOf, because CreateSibling, the directory fsync and this check all need it.

The harder part is cleanup on signals. A handler may only do async-signal-safe work, so it cannot walk a std::vector or take a mutex. I use a fixed array of 16 std::atomic<const char*> slots. A guard object claims a free slot with compare_exchange_strong, pointing at the temporary name's c_str, and clears the slot in its destructor. The handler just unlinks every non-null name, resets the signal to SIG_DFL and raises it again, so the program still ends the way it would have. The exit status a shell sees stays right that way. If more than 16 saves run at once, the extra ones simply are not registered. That loses nothing compared to today.

There is a window between the file coming into existence and its registration. A signal in that window would leave an orphan. So CreateRegisteredSibling blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the creation and the emplace of the guard, then restores the old mask. It also saves errno across the emplace so the caller's SysReason(errno) still reports the creation failure. The guard lives in a std::optional declared in SaveBytesToFileAtomic, so it outlives the rename and every error path. Installing the handler is a separate RemoveTemporaryFilesOnSignals call. Probably the program's main should make that call, and the CLI should call CheckCanReplaceFile before its long work. Both callers still need a look, and the header comments need updating.

Tests should cover several things. A device, a FIFO, a link to a FIFO, a folder, a read-only file and a missing folder are each refused, both by the check and by the save, with the exact "Cannot create file" message. The target's kind must be unchanged afterwards. A plain file and a dangling link are written, with the link staying a link, and no dot-prefixed temporary file is left in the folder. At the program level, each output mode should be exercised against these kinds of targets. Ideally a test also sends a signal during a save and confirms that no hidden file remains.